Today a presentation's slides can only be changed on the handheld by uploading a whole replacement document. Users need commands that delete, move, retitle or add a single slide in place: slide-delete, slide-move, slide-text and slide-add. The handheld should store the result the same way its presentation program saves an edit. This matters so the desktop sync can later match each slide back to its source.

This header declares the document operations: list, new, edit, get, delete and flags. editDocument reads a desktop file and overwrites the document with it. Nothing here can change one slide of a Slides file, so I add editSlides, which takes a SlideEdit and includes slide_edits.h for that type. In the implementation I pull the storing half of editDocument out into a shared helper, along with the ram-or-card read that getDocument does. editSlides then reads the document as Container::Slides, decodes it, applies the edit and re-encodes it. It stores the result through the same path, so the saved file looks like one the handheld's program wrote.

The command line needs the four slide-* commands added to usage, routing and argument parsing. Slide numbers count from 1, and "after 0" for slide-add means insert first. Negative numbers and wrong argument counts fall back to usage. Tests should check each kind of edit, that out-of-range slides are refused by applySlideEdit, and that a document that is not a Slides file is reported and never written.